Changing the texture on a stage between draws costs more than it should. Today any new texture makes the device redo the full setup of every texture unit before the next draw: enable state, filters, combine modes and coordinate sets, even though none of those changed. Levels that switch textures often spend a noticeable share of their drawing time re-sending GL state it already holds. A texture-only change should cost little more than binding the new texture. The rendered picture must stay exactly as it is now, including stages that turn off because their texture went away.

Right now SetTexture marks kStages whenever the stage's picture really changes, and Apply answers kStages by calling ApplyStages. That walks every unit: it selects the unit, decides whether the cascade has ended or the stage needs a texture it lacks, then disables the unit or enables it, binds the picture or the white texture, and goes on to filters and the rest of the per-unit setup. Nothing separates "the texture changed" from "the stage's settings changed", so every texture swap pays for the whole rebuild.

I'll give texture changes their own dirty bit, kTextures, which also means raising kEverything to cover it. Apply calls ApplyStages whenever either bit is set and asks for the texture-only path only when kStages is clear. For that path I have to remember what each unit was last set to, so I keep a per-unit unitOn array, all false to start. Under that path a unit that was off and stays off is skipped completely. A unit that was on and stays on only gets ActiveTexture and a bind. A unit whose on/off state flips, which can happen when a stage that uses a texture loses its picture or gets one, falls through to the full setup. The first draw still does the full setup because kEverything includes kStages. The bind now comes before the enable test, so the full path binds too. I still need to check where the filter settings live. If they sit on the sampler objects, keeping them across a rebind is fine. If any of them are texture parameters, the new texture would miss them.

A test should swap textures between draws and show output identical to the full path. It should set a null texture on a stage that uses one and see the unit pass its input through, then restore a texture and see the unit fully set up again. It should also change a stage setting and a texture together and confirm the full path runs.